Writing a PNG plot and writing an audio file each repeat the same steps: check that the folder exists, write into a temporary file beside the target, then replace the target. The copies can drift apart, so a fix or a wording change made in one is easily missed in the other. Both writers should share a single path for safe file replacement, while their error messages and replace-on-success behaviour stay as they are now.

Today `writePng` checks that the parent directory exists, makes a `juce::TemporaryFile` next to the target, opens a `FileOutputStream`, encodes with `PNGImageFormat`, and then calls `overwriteTargetFileWithTemporary`. Each step has its own message: "folder … does not exist", "cannot write there: …", "PNG encoding failed", "cannot replace the file". `writeAudioFile` repeats the same steps almost word for word around its `AudioFormatWriter`. I'm moving those steps into one helper, `writeThroughTemporary`, in a new SafeFileWrite header. It takes the target, the error string and a callback. The callback gets an opened `std::unique_ptr<juce::FileOutputStream>` and its own failure string, and does only the format-specific encoding. The helper needs to keep the existing messages.

The ordering matters. Each stream must be closed before the temporary file replaces the target. Passing the stream into the callback by value does this, because it is destroyed when the callback returns. For audio, the writer is scoped inside the callback. I still need to check that stream ownership between `unique_ptr` and `createWriterFor` works the same as before. Tests should cover three things: a missing folder gives the folder error, a failed encoder leaves any existing target file untouched, and a successful write replaces the target.